A hostile or broken target can flood the initiator's log. Every unsolicited answer, every unexpected frame kind, and every dropped unread response writes its own warning line. The initiator should log each such cause once per run with a count, so a misbehaving target cannot bury the log.

Today InitiatorChannel::on_frame calls nelko_core_logging_log directly in two places: when connection.settle(uuid) fails for an answer that is not outstanding, and in the default branch for an unknown frame kind. log_dropped_response does the same each time the response queue overflows kMaxQueuedResponses. A target decides how often each of these fires, so a target that sends a few thousand stray answers produces a few thousand lines. I want a per-channel RepeatedWarnings member, built from log_, behind one private templated warn(cause, format, args...) helper. The helper sweeps with the current clock first, so a cause that has gone quiet starts a new run, and then logs under a cause key. I include the target's label in the key, so one target's flood does not swallow another target's first warning. The queue-overflow cause stays global. The helper stays templated and its definition lives in the implementation file next to its only callers.

RepeatedWarnings itself lives in its own header, and I still need to check how it counts and when it reports the count. The test extends the hostile-target case. A target sends 2000 stray answers in one reply, the request fails, and the log holds exactly one "answered request" line for that target.